Choosing Preferences from the main menu should open a preferences form built by the shell itself. A new processing speed should then restart the timer, as a style change does. A new input API mode should re-detect devices, as the Detect command does. The main-window test fixture must keep building.

Today MMPreferenceClick logs, calls parts_.shellDialogs.showPreference() with no arguments, and then saves the global settings. The shell hands nothing to the dialog. So the shell does not decide what happens after a speed or input API change, and it does not pass on the engine lock or the data directory. I want MMPreferenceClick to build a PreferenceForm from PreferenceParts. Those parts are the settings, the engine lock from parts_.form, a small local ProcessingRestart adapter, parts_.dialogs, the data directory and the log. The adapter sends terminateTimer and initTimer to parts_.theme, and detectDevices to redetect(true). That reuses the same paths the style change and Detect command already take, so I add no second restart routine.

PreferenceForm probably needs a dialogs interface that the Recorder does not provide. So in MainWindowFixture the ninth ShellParts argument goes from r to the real dialogs over the window, and the argument count stays the same. I note that with a comment. Tests should pin down three things: a speed change stops the timer and starts it again, an input API mode change calls redetect(true), and the global settings are still saved after the dialog closes.